When a tone band in a ring curve has too few pixels to be measured, it currently gets the area's overall median gain. That overall figure is dominated by the deep shadows, where real curves depart most from a plain power law. So a sparse bright band can pick up a large shadow gain and push a bright fill above the rest of the scene. Unmeasured bands should instead follow the gains of their measured neighbouring bands, so that bright fills stay plausible.

In ring_curves, each area gets per-band gains in bandStops. The flag bandOk marks which bands had enough pixels. Any band without enough pixels currently takes overall, the median_stops over the whole range. The curve for each of the 256 levels is then built from bandStops. The trouble is that overall is pulled toward the shadow gain. An empty highlight band therefore inherits a shadow-sized lift, and that lift carries straight into the bright end of the curve.

My fix is to fill each unmeasured band from the measured bands around it. I compute, for each band, the nearest measured band below and the nearest measured band above. Between two measured bands I interpolate linearly by band index, which matches how the curve joins bands. Past the first or last measured band I hold the nearest measured value flat. Only when no band is measured at all do I fall back to overall.

I write the results into a separate filled array and copy it back afterwards. I keep the mid computation as it is, in its own loop. I am also adding a temporary stderr dump, gated on a DBGR environment variable. It prints each band's stops and pixel count, which needs the cstdio and cstdlib includes.

A test should cover the main cases. A gap between two measured bands should come out linearly interpolated. Leading and trailing gaps should be clamped to the nearest measured value. With nothing measured, every band should equal overall. Above all, an empty bright band should no longer receive the shadow gain.